The exporter's demo scene, and the tests that check its output, cover only one light: a single point light. The exporter is meant to turn point, spot and area lights into emitting geometry. A spot light can follow a light profile, and an area light's tag can give it a luminous flux. None of that is exercised, so a regression in spot or area light export, in profile paths, or in emission scales would go unnoticed. I want the demo scene to include each light kind with its tag settings, and the export tests to pin down what each one writes.

Right now the demo builder's addLights makes one "Key Light" with the renderer's light tag, a "Neon Tube" cube carrying the neon material, and the "Sun" null. The export test only checks, in GeometryElements, that "Sphere" is the one sphere element. The light export paths for spot and area lights, the profile handling and the tag-driven emission scale have no coverage in this scene. I am splitting exportLight by type: a point light becomes a small sphere, spot and area lights become a plane mesh named "lights-" plus an index with a model, and every emitter is preceded by a "defaultLight" material. The test needs to follow each of those branches.

I am putting the new cases into the existing demo scene rather than a separate fixture. The DemoScene fixture already exports a full scene, and commentOf and childText let me find elements by the object name in their comment. The builder gains a "Spot Light" and an "Area Light", both turned by a quarter turn about X so that their z axis faces the floor. The spot light's tag turns on the IES profile and points at the demo's own spot profile file. The area light's tag turns on the emission scale, with luminous flux as the measure and a value of 1500. The point light now also comes out as a sphere, so GeometryElements has to expect "Sphere" followed by "Key Light". Its comment should say so.

The new test, LightsAreEmitters, walks the root's children in order. It collects every material whose name holds "Light" and every other element whose comment holds "Light". The expected order pins the ordering rule: a defaultLight material before the Key Light sphere, another before the Spot Light mesh and model, and another before the Area Light mesh and model. The test then looks up models by their comment and checks the following:

- The spot model has no emission_scale. Its ies_profile path is "ies\\spot.ies", relative to the scene, and that file exists under the output folder, so the export must copy or write the profile there.
- The area model has an emission_scale of "defaultLight luminous_flux 1500.000000" and no ies_profile. Its mesh_name starts with "lights-" and that mesh file exists under models.demo.
- The neon tube's model still gets its emission scale from the material helper: "Neon luminous_flux 800.000000". This guards writeHelperEmission while the light tag gains its own writeLightTagEmission path.

Some edge cases need thought. A profile file may be missing, and the header gains missingProfiles_ so that each file and user pair is reported only once per run. Lights of other types write nothing. That would show up in the emitter list if it broke, because no stray "Light" element would be allowed. The "Light" substring match is loose, but no other names in the demo contain it, so the exact expected sequence stays meaningful.

Other work goes with this. The builder needs the LightTagParam IDs and a demo spot profile file written through demoFile. The exporter's header declares the per-type functions, writeIesProfile, defaultIesProfile, and the private helpers exportPlaneLight and lightProfilePath. The test may need to include <map> if it does not already.